Printer-name lookup has a test hook that replaces the system's printer list, but that hook is unguarded global state. If it is set while another thread is listing printers, the read can race with the write. I want printer-name lookup to be safe when the hook is set and read at the same time, and to behave like the app's other process-wide hooks.

Right now a function-local static std::function holds the override. Printer_Names reads it once to test it and again to call it, with no lock. Set_Printer_Names_Provider assigns the static directly. A change from another thread can land between the test and the call, or during the call. The barcode road, the preferences loader and the QuickLook providers each had their own mutex and are moving into one shared-services holder. So rather than adding a private QMutex here, I will add a printerNames member there and go through Current_Shared_Services and Change_Shared_Services. The reader probably gets a snapshot copy under that holder's lock.

I take the provider once into a local, so the test and the call use the same function even if someone replaces it meanwhile. When it is empty, the code still falls back to QPrinterInfo and moves the default printer to the front. A test should swap the provider from one thread while others call Printer_Names. Every answer should be a whole list from one provider or from the system, and clearing the provider should bring back the system list.